Filtering a large object list is slow. Every pass asks each enabled filter about each object one at a time, and property filters look up row entries even when no value entry is selected. The pass should be faster on lists of several hundred objects or more. It must record exactly what it records today for every object: how many filters block it, which filter blocks it when only one does, the count of enabled objects, and the filtered list in its current order. This has to hold for every kind of filter, including one that only answers Check.

Today FilterPass walks the objects and, for each enabled object, asks every enabled filter in turn. In TPropertyFilter::Check that means a RowEntries lookup for every object, even when only special entries are selected. It also means a loop over all SpecialPropertyCount special entries, most of which are usually unselected. That cost is per object times per filter, and because the loop alternates between filters it keeps pulling different code and data through the cache.

I want to invert the loop. FilterPass first gathers the enabled objects into a pass list and sets the enabled count from it. Filters then check a run of those objects at a time, each filter in its own loop, and record failures as a bit per filter in a mask per object. TPropertyFilter gets a CheckObjects override that goes entry by entry. It first asks the value or group entry, and only when one is selected. Then it asks each selected special entry, and only for objects nothing earlier let pass. UpdateEnabled builds the list of selected specials and the value-entry flag, so Check can use them as well. A filter that only overrides Check presumably falls back to a default that calls Check per object.

I could instead keep the object-major loop and only trim the special-entry scan. That would help the property filters but leave the pass itself unchanged. The run-based approach speeds up every filter kind, and the bit masks give the blocking count as a popcount and the single blocking filter directly.

Everything here depends on equivalence, so the test must compare the pass against the plain definition. For each enabled object, the blocking count must equal the number of enabled filters whose Check says no. The single blocking filter must be that filter when exactly one says no, and null otherwise. The enabled object count must match. The filtered list must contain exactly the passing objects, in object order. I use 700 rows so there are several runs with a partial last one. I disable every row whose name ends in '7' through SetOnConfigItem, so disabled rows sit in the middle of runs. The filter mix is a colour filter with special entries, a grouped family filter, a filter made only of special entries, a yes/no filter, a min/max value filter, and a small filter that only overrides Check and passes values of at least 1.0.

The cases are applied one after another through Modify, so each builds on the previous state. They select a colour, then a colour plus a special bit. Next come a family group plus a family from another group, then specials alone. A second special is added and one is dropped again, which exercises the rebuilt selected-special list. Then yes/no is combined with a range, the colour is given up, and finally everything is reset. After the reset only the Check-only filter should still hold anything back, so the filtered count must equal the enabled count minus the enabled rows with a value below 1.0. I compute that independently from the rows.

I also have to keep the pass list from going stale. Adding objects, clearing, Config and sorting should bump an object-list version, and clearing must empty the pass list. The default CheckObjects for plain filters and the manager's run handling still need a careful look. I am also extending the motor ranking tests to check that ranking reads match the plain computation after reconfiguration.